The Paintshop Pro RLE decoder can't decode a channel row by row. A run longer than the row loses its remainder, and the decoder doesn't report how much input it consumed. Callers therefore can't feed packed data in pieces or across rows, and planes come out wrong.

Today TPSPRLEDecoder::Decode reads headers from a local pointer and never moves source. For a literal it copies min of header, remaining input and room. For a run it fills min of header - 128 and room, then drops whatever is left. A packet that spans a row boundary is lost. A literal cut at the end of the piece is lost too. The caller can't tell where the next row's data starts. The PCX, CUT and RLA decoders already report consumption, and I want this one to match, so I keep the state in the decoder instead of asking callers to split rows. I'll add pendingRun_, pendingLiteral_ and runValue_, clear the two pending counts in BeginDecode, and write back source at the end.

Edge cases. A run header whose value byte hasn't arrived must stay unread so the next piece can start with it. A pending literal with no input left must stop the loop. In the existing table, the psp cases now expect consumed counts of 5 and 2, and I'll add a run with its byte missing. A separate test should cover a run split across rows, a literal split across pieces, and BeginDecode dropping a half-done packet.